Cells with a fixed number of decimals sometimes show the wrong figure. A float sum of cents such as 7905.4999999999991 shows as 7905 instead of 7906, and 2.675 shows as 2.67 instead of 2.68. Figures should round half away from zero, as the exact decimal value would and as a clerk expects. Tied rows should also list in the same order on every database backend.

Today roundedText scales by a power of ten, calls std::round, scales back and formats the result. Binary noise decides where the half falls. A sum of cents that should be exactly 7905.5 comes to 7905.4999999999991, and 2.675 is stored just under 2.675, so both round down. The fix is to round the decimal text the value shows instead of the double. numberToText gives the 15-significant-digit form, which I parse into a Decimal with parseDecimal and round with roundTo. Adding an epsilon before std::round would be the other obvious route, but it would misjudge large amounts. If parsing fails, the value is not finite, so I return the shown text unchanged.

After rounding, trailing zeros in the fraction are dropped. A result that rounds to zero, such as -0.004, must print "0" rather than "-0", so I check isZero before adding the sign. ColumnTable::cells should route non-null numeric columns with decimals >= 0 through roundedText. The tests should pin the noisy sum, 2.675, a negative half (-0.125 to -0.13), a carry into the integer part (9.996 to 10), and a large amount.